Every UI widget that shows an image (ImageView, Button, LoadingBar, Slider, Layout background) repeats the same branching to load a file or sprite frame into either a Scale9Sprite or a plain Sprite. The copies drift apart in small ways. Image loading should behave identically everywhere, with one place to maintain.

ImageView::loadTexture checks `_scale9Enabled`. If it is set, it casts `_imageRenderer` to Scale9Sprite, calls initWithSpriteFrameName or initWithFile depending on `resourceType`, and applies `_capInsets`. Otherwise it casts to Sprite and calls setSpriteFrame or setTexture. LoadingBar, Slider, Button and Layout each carry a near-identical copy. Button applies cap insets even for an unrecognised type, and Slider checks file before frame. I plan to move the file-or-frame, scale9-or-sprite dispatch into one helper beside widgetImageAvailable, which ImageView probably already pulls in from the helper header. The helper returns false for a type that is neither TEXTURE_LOCAL_FILE nor TEXTURE_SPRITE_FRAME.

ImageView then calls the helper and sets cap insets only when it returns true and scale9 is on. This matches today's behaviour, where insets are applied only inside the two known-type branches. Each widget keeps its own follow-up step (cap insets, preferred size) rather than the helper taking more parameters.

Tests should cover both renderer kinds with both resource types, checking that cap insets reach the Scale9Sprite. They should also check that an unknown type leaves the renderer untouched and that `_imageTextureSize` still reflects the loaded content size.